Several lab-based test fixtures for the target server, stream and process each repeat the same suite setup. Each checks that a private network is available, builds a shared lab of network nodes, checks that it came up, keeps it in a static pointer and deletes it at the end. This copy-paste drifts, and it adds noise to every new fixture. I want the suite-level lab handling written once and shared by these fixtures. Each fixture should keep its node count (three for the stream tests).

Today TargetStreamTest derives directly from ::testing::Test. In SetUpTestSuite it asserts lab::privateNetwork(), then allocates a lab::Lab with lab::Options{3} into a static net_ and asserts net_->ok(), printing net_->error() on failure. TearDownTestSuite deletes net_ and resets it to null. The static pointer is defined out of class. ServedTargetTest, TargetProcessTest and TargetServerTest repeat the same pattern with a default-sized lab. ServedTargetTest uses a static inline member. Two of the fixtures also write their own net() accessor. I plan to move this into a shared base in tests/lab/LabSuite.h, a class template parameterised on node count, with a default that matches the current lab::Lab() construction.

A template keeps the per-suite static storage, because each instantiation gets its own static. It also keeps the node count at compile time, so the suite setup needs no virtual hook. TargetStreamTest becomes lab::LabSuite<3>. The comment about the nodes' roles moves to the class. The static net_ member and its out-of-class definition go away. The fixture's own TearDown calling halt() stays. The code that still reads net_ directly, including in ServedTargetTest, probably needs to go through the base's net() accessor instead. The existing stream, server and process tests serve as the check that the base sets up and tears down the lab as before.